The stagework's message handler switches on raw numbers (10000, 10001, 10002, 10033, 40000), and it awards an unexplained 15 points when a question is solved. The tests and the fuzzer pass the same bare numbers. Readers cannot tell what each message means without cross-referencing. The handler and its callers should use named, documented message codes, with no change in behaviour.

HandleMessage in ADStagework handles five messages by number. 10000 saves the level to the path in param2. 10001 stores editValue. 10002 sets editMode and passes it to the level. 10033 adds 15 points to the player and returns true. 40000 forwards to level->HandleEdit. OM_HOOK and OM_ALIVE already use names, so the numeric cases stand out. The StageworkMessage enum already names SW_SAVE_LEVEL, SW_EDIT_VALUE, SW_EDIT_MODE and SW_QUESTION_SOLVED. I add SW_EDIT_PASSED for 40000 and switch each case to its name. The 15 becomes a file-local constant, kSolvedQuestionPoints, in an anonymous namespace, so the reward has a name in the one place that uses it.

The editor codes that the level's edit dispatch uses (10003 to 10032) also get a named enum, so tests such as the player-record and logic-rectangle cases can call EDIT_GET_PLAYER, EDIT_PICK and the others. The tests and the fuzzer then switch to the names. The enum values must equal the old numbers exactly, so every existing test should pass unchanged. That includes the test that solving a question adds 15 points and returns true, and the test that it returns true even when no level is loaded.